The admin panel has four rough edges. At the narrowest window size, the comparison table's fixed columns are wider than the panel, so they get cut off. They should scroll sideways instead. The "Clear Sell Onboarding Data" button shows even when no draft or intake is saved, so it sits under a note saying there is nothing to clear. The reset confirmation's Reset button is not red, unlike the settings window's reset alerts. A double click on a workflow's force-send button fires the notification twice. Each of these should behave sensibly.

Right now AdminView builds its page in a vertical stack and leaves the horizontal scroll policy alone. The default probably keeps content from growing sideways, so the comparison table's fixed-width columns get clipped when the window is at its smallest. Those columns are fixed and should not shrink, so the fix is to let the panel scroll sideways with a horizontal scroll bar set to ScrollBarAsNeeded. Shrinking or eliding the columns would lose the very comparison the table is for. An as-needed bar stays out of the way at normal widths.

The sell onboarding section always adds the clear button, plus 6 pixels of spacing, under the item list. The presentation for that section probably knows whether anything is saved. I want it to carry a flag, offersClear, and refresh() can toggle visibility from it. If I hid only the button, the bare addSpacing would still leave a gap under the note. So I put the button inside its own container widget, m_clearSellOnboarding, give the 6 pixels to that container as a top margin, and show or hide the whole container. The clicked connection and resetSellOnboardingData stay as they are. The presentation side needs offersClear to be true exactly when a draft or a completed intake exists. I still need to check where that is computed.

In confirmReset the Reset button already has DestructiveRole and an object name, but nothing colours it. The settings window's alerts probably use a makeDestructive helper, and I'll apply the same one here. A test can then check that the button's ButtonText palette colour equals Colours::red.

forceSend starts a detached coroutine for every press, so a double click sends twice. I'll keep a set of workflow ids in flight, m_forceSending. A press returns early if its id is already in the set, and the id comes out once forceSendNotification has finished. Disabling the button is the other option, but the rows get rebuilt from presentation data, so a guard keyed by id is simpler and survives a refresh. The coroutine can outlive the view, because startDetached runs on the store. So it captures a QPointer<AdminView> and only touches the set if the view still exists. I also need to check that the send always completes. If it threw, the id would stay in the set and block further presses for that workflow. The header needs a declaration for m_forceSending and for m_clearSellOnboarding.

Tests should cover four things. First, with nothing saved, the note shows and no clear button shows. With a draft saved, the button shows and clearing with it hides it again. Second, the reset button is red. Third, opened inside a DashboardView at the minimum size, the table's columns are reachable by horizontal scrolling. Fourth, two quick presses on force-send produce only one send, and a later press after it completes sends again.